The server builds its reply packets from hand-written field lists: names, types and sizes. Its SQL select lists are written separately from those lists. The client's datasets declare the same fields again on their own. These copies can drift apart, and a query can return columns in an order the packet does not expect. Server and client should share one definition of each packet's fields, and each query's columns should follow that definition.

Right now the packet helpers give small constructors, text, dateTime, number and integer, that produce packet::FieldDef entries. Every reply repeats its field list through them, and every query lists its columns again in SQL text. Nothing ties the column order to the field order, so a mistake only shows up when a column lands in the wrong field. The client side has a parallel set of text(...) FieldSpec declarations with the same problem. Once the field lists live in a shared contract header (contract::Field spans), these constructors are no longer needed.

I want to build the select list from the contract's fields, in their order. Each field goes under its own name, qualified by a table alias. An aliasOf override covers the fields that come from a joined table. An empty alias means no prefix. Callers still need a look so that each query uses this list. A test should check field order, the qualification and the overrides.